Several test files each define their own private helper that sets an environment variable for a test's lifetime, and the copies behave differently. One of them unsets variables on exit even when they held a value before. I want one shared helper that all of these tests use, so restoring the environment behaves the same everywhere.

This configs test defines its own local ScopedEnv. It takes a name and an optional value, sets or unsets the variable, and restores the old value, or unsets it, when it is destroyed. The realtime-session test has a copy that only takes a string value. The reporting-relay test has a vector-based version that unsets every variable on destruction and so loses any earlier value. Three copies with three behaviours is the problem.

The configs version is the most general of the three, so its semantics should go into a single helper under tests/support, in tv::testing. Each file then includes it and writes using tv::testing::ScopedEnv, which leaves the existing call sites here unchanged. The reporting test has to switch to one object per variable and turn its environment builder into a helper that returns an optional value. Its header comment should now say "put back" instead of "cleared". A test of the shared helper should check that a prior value comes back, that an absent variable stays absent, and that a nullopt value unsets the variable for the object's life.